The "show", "export" and log-reading commands each repeat the same steps: load the .tlg file, count its records, report "No logging data present" when there are none, and, for show and read, print display lines. The copies should be shared so the commands behave alike and stay in step.

RunShow currently calls LoadLogForCommand, then CountRecords, then shows msg::kNoLoggingData itself when the count is zero. After that it builds the listing of DisplayLine strings in the chosen units and writes it to context.out. RunExport repeats the load, count and report sequence. The delivery path in the other command keeps its own PrintRecords, fixed to kUnitsDbm, plus another copy of the no-data report before ExportCsv. I want to pull these into shared helpers. LoadCountedLog will return the count, or 0 when the file is refused or holds no records, with the reason already reported. CountRecordsOrReport will cover DeliverLog, which already has its image loaded. PrintDisplayLines will take the units as a parameter, so show and the dBm-only printer can share one body.

Returning 0 for both failures is enough, because every caller handles both the same way: it returns kExitFailure. The refusal is reported inside LoadLogFile. The empty-log message has to come from the helper, so I must drop the caller-side ShowMessage to avoid showing it twice. LoadLogForCommand goes away, and its header declaration changes to match. The header also needs cstdint for the units parameter. Tests should check that show on an empty log reports the message exactly once and exits with failure. They should also check that --dbuv still switches the units, and that a failed output stream gives failure.